Converting to m4a with --replaygain fails today: the tool exits with status 2 and the message "--replaygain cannot be used with m4a". Users want ReplayGain loudness tags written for m4a output too, so AAC files get the same volume levelling as other tagged formats.

Argument validation currently treats m4a like wav: a format that cannot carry ReplayGain. Asking for it exits with code 2 before any input is probed. The parameterised ExitCase suite pins this with a case named ReplayGainForM4a. Once m4a output writes the gain values, probably as iTunes-style freeform atoms, the format has to come out of the rejection check in the option validation and go into the tag writing path. That work lies outside this test file. What is left here is a case that now asserts the wrong thing.

I don't want to just delete that case. The check still has to prove that it rejects more than one format, not only wav. So I'm swapping in ac3, which probably has no tag container for gain values and should stay rejected. The case keeps the other arguments and exit code 2, with the format and message naming ac3. I still need to confirm that the validation really rejects ac3 with that exact wording. A separate test should show that an m4a run with --replaygain succeeds and writes the tags.